On a MemoryImage, an anti-aliased line that is exactly horizontal or vertical ignores its draw mode. DrawLineAA with DRAW_ADDITIVE on such a line ends up filling with DRAW_NORMAL. Subclasses such as display images that check the mode in their own FillRect then draw the wrong thing. Straight AA lines should keep the caller's draw mode, just as DrawLine already does.

Today DrawLine checks for startY == endY or startX == endX and turns those lines into a one-pixel-thick FillRect, passing drawMode through. DrawLineAA has its own version of that check, but it forwards to DrawLine with a hard-coded DRAW_NORMAL. So a straight additive AA line reaches FillRect as a normal fill. For slanted lines, DrawLineAA returns early on any mode other than DRAW_NORMAL. That means a straight additive AA line does draw something, but with the wrong mode. Since FillRect can be overridden, the mode it receives matters.

I could just change DRAW_NORMAL to drawMode in the forward. But then DrawLineAA would depend on DrawLine's routing, and if the fast path failed to trigger, DrawLine would fall through to a non-AA diagonal. I'd rather move the horizontal and vertical handling into a private helper, FillStraightLine. It returns true when it has filled the line, and both DrawLine and DrawLineAA call it first. The rect maths stays the same: min of the two ends, inclusive length (+1), int truncation. The helper needs a declaration and comment in the header. A degenerate point (both ends equal) still takes the horizontal branch. The test should use a FillRect override that records modes. It should check that horizontal and vertical DrawLineAA calls, plus a DrawLine call, all reach FillRect with DRAW_ADDITIVE.